The unlock tests keep their passphrase in a file-local constant with a very generic name. When this test file is built alongside other test code that also defines a passphrase constant under that common name, the names can clash or a reference can quietly bind to the wrong one, which breaks the build or makes the tests check the wrong thing. The unlock tests should use a passphrase constant whose name belongs clearly to them. The value, every test's behaviour and every expected message stay exactly as they are today.

This test file defines two constants at namespace scope inside an anonymous namespace: `kPassphrase`, set to "tr0ub4dor&3", and `kSeed`, 32 bytes of 0x42. The `Unlock` fixture seals an identity with `kPassphrase` during setup. Every test then unlocks with the same constant: the happy-path test, the two keychain-splitting tests, the missing-identity test, and the wrong-seed-length test. So does the local passphrase-provider struct in `AsksForThePassphraseOnlyAfterReleasingTheKeychainLock`, which wraps `StaticPassphraseProvider(kPassphrase)`.

The trouble is the name. `kPassphrase` is about as generic as a test constant can be, and being in an anonymous namespace only keeps it out of other translation units. It does not help if this file's contents end up in the same unit as other test code, as in a combined build or a shared test header, that declares its own `kPassphrase`. That is probably what is happening now, or about to. Then the compiler reports a redefinition or an ambiguous name, or a lookup binds to the other constant. The last case is the worst, because a different value would make the right-passphrase test fail for a misleading reason.

I'm renaming the constant here to `kUnlockPassphrase` and keeping its value unchanged. There are other ways to do it. I could wrap this file's helpers in a named nested namespace, but then the local struct and every test would need qualification or a using-declaration, which is more noise than a rename. I could move the constant into the `Unlock` fixture as a static member, and the local provider struct would still find it without spelling out `Unlock::`, because it is declared inside a member function of a class derived from the fixture. I could also rename the other definition instead. I'd rather not touch code I'm not otherwise changing, and a name that says which tests it serves is clearer anyway. `kSeed` is also generic, and it could hit the same problem later. Whether it clashes today still needs a look, and I'll leave it alone unless it does.

Every use has to change, with none missed. That means the fixture's `SealInput.passphrase`, each `unlock(...)` call, the hand-built `SealInput` in the wrong-seed-length test, and the reference inside the member function of the local struct. That struct names the constant directly. It works because the constant has static storage and needs no capture, and it keeps working after the rename. If I miss a spot and another `kPassphrase` is visible, the code may still compile but seal and unlock with different passphrases. I'll search the file for leftover references after the edit.

Nothing about behaviour moves. The sealed identity, the expected error strings, such as the missing-identity message and the "crypto error: invalid byte length for identity master seed: expected 32, got 31" text, and the `calls_` count of 0 in the missing-identity test are all untouched. That test never reaches the passphrase prompt, so its passphrase argument hardly matters. The tests stay exactly as strict as before.

For verification, the existing tests are the check. The file should compile in whatever combined build was clashing, and every `Unlock` test should still pass. The right-passphrase test is the one that would catch a reference bound to a different value. It seals with the fixture's input and must unlock to the same user id and `kSeed`. I'll also confirm that whatever other file defines its own passphrase constant still builds and passes next to this one.